Every pass through TApplication::Run rebuilds a fresh vector of the watched handles before it waits, so that MsgWaitForMultipleObjectsEx can get a contiguous array. That means a heap allocation and a copy on every wake-up, and the message loop wakes up often. The loop should wait on the watched handles without this per-iteration work. Watch and Unwatch must behave as they do now: the same handle cap, replacing an existing watch, and a handler being able to watch or unwatch from inside its own callback.

Today each watch is a WatchedHandle struct holding a HANDLE and its std::function, stored in watched_. The wait API needs a plain array of HANDLEs, so Run builds a temporary std::vector<HANDLE> from watched_ on every iteration. The wake index then goes back into watched_ to find the handler. The struct layout is the whole cause: the handles are never stored contiguously in the form the wait takes them.

I'll split storage into two parallel vectors, watchedHandles_ and watchedHandlers_, kept in the same order. Run can then pass watchedHandles_.data() directly and index watchedHandlers_ with woke - WAIT_OBJECT_0. I considered caching a handle array alongside the struct vector and rebuilding it only on Watch/Unwatch, but that keeps two copies of each handle in sync for no gain. Parallel vectors make the handle array the single source of truth.

The invariant that matters is equal length and matching order. Watch calls Unwatch first, then returns early for a null handle or when watchedHandles_.size() >= MAXIMUM_WAIT_OBJECTS - 1; that is the same bound as before, with one slot probably left for the message queue. Otherwise it pushes onto both vectors. Unwatch uses std::ranges::find on the handles and erases the handler at the same offset before erasing the handle iterator, so the iterator stays valid while computing the offset. Because Watch always unwatches first, each handle appears at most once, and a single find is equivalent to the old erase_if. Run still copies the handler before calling it, because the callback may change the vectors.

Tests should check that replacing a handler with Watch leaves one entry, that unwatching a middle entry keeps the remaining handles paired with the right handlers, and that a handler can unwatch itself during dispatch.